The check "remove this name only while it still names the file we hold open" is copied inline in several places: the read-back copy's destructor, the folder-within destructor, and provisional-file handling. These copies could drift apart. One shared helper should do the check everywhere, so every caller behaves the same.

In TReadBackCopy's destructor I currently fstat FFd and fstatat FName in FFolder with AT_SYMLINK_NOFOLLOW. I unlinkat only when device and inode match, then close FFd. The same test exists in TFolderWithin's destructor with AT_REMOVEDIR, and in RenameProvisional and MakeLockedTemporary. RemoveIfSame already lives next to those last two, but only file-local. I am moving it, together with a NamesFile predicate, into the shared header beside ResolveName, with flags defaulting to 0. The destructor then calls RemoveIfSame(FFolder, FName, FFd), and sys/stat.h is no longer needed here.

The order of the two stat calls flips: the name is checked before the descriptor. That makes no difference, since both must succeed and match. A name that has been renamed away, or replaced, still stays untouched. A test should destroy a copy whose name was swapped for another file and check that the other file survives. It should also confirm that an untouched copy is removed.